The header comment on kestrel_set_code_pages tells callers only that both code pages default to 936. It says nothing about how entry names marked UTF-8 are read or how new non-ASCII names are stored. API users need that to predict failures and to know what other unpackers will see in archives we write.

Today the public comment on kestrel_set_code_pages says only that both pages are 936 by default and that it returns 1 when both can be converted to and from UTF-8. The behaviour around it now has more to it. Archive names marked UTF-8 are turned into the ANSI code page on read. An entry with no form there fails on its own without sinking the rest, and the listing probably shows such a name in its stored UTF-8 bytes. On write, RecomputeNameLength sets bit 11 when a name is stored as UTF-8 and moves a DOS host to NTFS so that a common unpacker does not read the name through the OEM page.

I am documenting this in the header, not leaving callers to find it in the implementation. The comment should say that 65001 makes names UTF-8. It should say that new non-ASCII names go out in 936 when that is the ANSI page and as marked UTF-8 otherwise. It should also say that an unconvertible entry fails alone. I am keeping the return-value sentence as it is. Tests should pin down that a marked name with no ANSI form fails only its own entry, and that a non-ASCII name written under a non-936 ANSI page gets the flag.